When a water is heated past boiling at a pressure below water's vapour pressure, the engine raises the point's pressure to that vapour pressure. The sulfide inputs then treat that raised pressure as real gas pressure, so the pH2S is scaled up and the sulfide logic acts as if gas had been pressed into the water. Such a point is the water heated closed. It should keep the surface water's pH2S and hydrogen sulfide, so that sour waters heated closed match an independent reference such as PHREEQC.

At present, SulfideInputs takes the point's own pressure through OwnCalculationPsia(values_). That function converts the element-38 pressure to psia and floors it at the saturation pressure of the point's temperature. When profileStepFlag is set, that pressure is above 1 atm, the surface carries a pH2S, the pressure code is below 4 and the surface pressure is non-zero, the point's pH2S is rescaled from it. A water heated past boiling at low pressure ends up at the saturation pressure of its temperature, which is above 1 atm, so the rescale fires. But steam is not compressing any gas into that water.

The fix is to recognise when the point's pressure is only its vapour pressure. For those points I use the surface water's own psia in place of the point's, so the ratio collapses to the surface water's conditions and pH2S stays put. To do this I split the saturation computation out of OwnCalculationPsia into SaturationPsia, and I add a member AtVapourPressure. That member defers to the shared ::AtVapourPressure declared next to LoadPressure. Using the shared predicate matters because the profile and well drivers must make the same call. They need it to stop zeroing kH2S through DropsHydrogenSulfide at such points, gated on h2sOff being zero. If the two paths decide differently, a point could keep its pH2S but lose its sulfide. The predicate has to tolerate the f32 rounding of a raised pressure read back in the user's unit. Another option is to compare the point's pressure with the surface's pressure, but that would misclassify waters that are really pressurised.

Tests should heat sour waters closed from 97 F through the listed temperatures above 212 F. They should check the pH and the M alkalinity net of sulfide against PHREEQC, and check that the sulfide is retained across the driver paths. They should also check that a point pressurised above its vapour pressure still gets its pH2S rescaled.